The instrument and sample lists in the instrument window take dropped files and nothing else. There is no way to reorder instruments or samples by dragging a row, or to turn a selected range in the sample editor into a sample by dragging it onto a list. The lists also give no column headers and do not show sample sizes. Dragging a row onto another row should swap the two through the undo history, and a range dropped on the lists should become a sample. The sample list should show each sample's size in a right-aligned column. The sample editor's menu and Process button also lack a sign-flip ("(Un)Sign") effect.

Right now TNKListView simply inherits QListWidget's constructors. It overrides drag enter, move and drop so that files can come in, and AcceptsDrag only approves drags whose files all pass AcceptsFile. Both lists are created the same way, so a list has no idea whether it holds instruments or samples. That means it cannot decide whether a row from the other list is welcome. My plan is to give the list a kind, either Instruments or Samples, fixed at construction. Each list's setup in CreateLists then passes that kind, and the setAcceptDrops call there goes away.

For drags I will use a private MIME format carrying the kind and the row as text. I prefer that to Qt's internal item-model move, because the model has to change through the song's edit history, not through the widget. A plain widget move would leave the song untouched and would shuffle the captions wrongly, since each caption carries its number. The list override of startDrag will produce this data, and a static RowMime will produce it for tests as well. The sample editor already exposes a range format, so the list reads that too and emits RangeDropped. Parsing has to reject anything malformed: the wrong number of parts, non-numbers, negative values, or an unknown kind. AcceptsDrag turns down an instrument row on the sample list, which leaves that drag to the frame window. I am splitting the actual work into a public Drop(mime, row), with row -1 meaning empty space, so tests can drive it without faking a real drag. The list emits RowDropped or RangeDropped, and TInstForm adds the target kind through a lambda and calls its own private handlers.

Those handlers do the swap or move as one undoable edit, keep the dragged instrument current, and refresh captions. Dropping on empty space does nothing. For the header I will add WithHeader, which wraps the list under a QHeaderView. It has to run before the delegate connections in CreateLists, because it installs a delegate that paints the size taken from Qt::UserRole, right-aligned at SecondColumnWidth. The splitter then holds the wrapped boxes rather than the bare lists. FlipSign gets two actions: one for the editor menu and a second for the Process button menu.

Tests should cover these cases. An instrument row is refused by the sample list. An instrument-on-instrument drop swaps names and captions, keeps the current instrument, and undoes cleanly. A sample dropped on empty space leaves the history index unchanged. A sample-on-sample drop swaps names. A range drop should also create a sample.